Surveys that sit away from the origin, but not far enough to cross the present shift threshold, are kept in their raw coordinates as 32-bit floats. For example, a survey at X = 100 m, Y = 200 m, Z = 40 m loses precision that it does not need to lose. Every survey should be brought into its own local frame, Z included, so its stored points lie near zero. The user should still see dimensions in the survey's own coordinates. The properties should also state the origin that was used.

Today the import decides a shift before it reads the points. It takes the median of a sample per axis and applies a shift only past `SeuilDecalage`. It then writes floats that are already shifted and grows a float box from them. So a small survey, like the one these tests build around (100, 200, 40), keeps its raw values, and the properties never report an origin. The import is being changed to keep the points as read, at double precision, in the working copy. It gathers each axis's shift over all points and only then rounds them to floats in the survey's frame. Doing it after the whole read means the shift no longer rests on a sample or a threshold. Z is shifted as well.

For this test file, two expectations move. `Proprietes` still prints the dimensions as 100.000 < 102.990 and so on, because it converts back through the shift. It now ends with "Origine des coordonnées : X = 100 m, Y = 200 m, Z = 40 m". In the compaction test, the stored box becomes (50, 60, 5) instead of (150, 260, 45). The deletion predicates work on the stored `TV3S` points, so their bounds have to move into the shifted frame as well: 1 to 1.05 instead of 101 to 101.05, and above 49 instead of above 149.

One point needs a look. The final check compares the box and grid of the trimmed scan with `propre.xyz`. That comparison only holds if both files get the same shift. It probably does, since the stray points lie above the clean ones, but I should confirm how the per-axis shift is picked. The tests should pin down the exact origin line and the shifted box.